Before talking to the port I/O helper, the hardware backend should check who runs the process serving that socket. Anyone able to write the device folder could serve there. Only root's helpers or this user's own should be used, and a refusal should say why.

Today `DeviceConnection::Open` connects a sequenced-packet socket to the device path and uses whatever answers. Which account runs the serving process never comes into it. When `DriverBackend::PortIo` gets nothing back, `ReadPort`, `WritePort` and `RunChunk` report `kPortDeviceMissing` with an empty detail. I plan to read the peer's credentials with SO_PEERCRED right after `connect`. I accept only uid 0 or our own `geteuid()`, and close the fd and return nullopt otherwise. A failed `getsockopt` counts as a refusal too.

I keep the existing `kPortDeviceMissing` error rather than adding a new code, so callers' handling stays as it is. The explanation goes in the failure's detail field instead. For that, `Open` takes an optional `std::string* refusal` that defaults to null, so the other call sites, such as the map-mem device, still compile unchanged. The header then needs `<string>`. `DriverBackend` keeps a `refusal_` member. It is cleared before each reopen so an old message never sticks to a later plain absence, and it is passed through all four missing-device returns, including the retry in `RunChunk`. Tests should cover three cases: a server under another uid is refused with the path and uid in the message; root or same-user servers are accepted; and a later successful or plainly missing connection carries no stale refusal.